Updating a large archive keeps a second copy of every entry's name, even when the stored bytes are the same as the name. That wastes memory. Only names whose bytes differ should be kept apart. Re-packing an unchanged folder must still report nothing to do, whatever kind of name it holds.

Today `ReadArchiveDirectory` always assigns `storedBytes_` to `info.Bytes().storedName`, after `SetPath(name)` and the offset. For most entries those bytes equal `name`, so the copy adds nothing. I will keep the stored bytes only when they differ from `name`. I will add a `StoredBytes()` accessor on the header item that falls back to `path_` when `info.StoredName()` is empty. `FindKeptByStoredBytes` then compares through that accessor instead of reading `info.StoredName()` directly. Otherwise a plain name would compare as empty and never match again.

This only works if `path_` after `SetPath` holds exactly the bytes that were passed in, and I should confirm that. Any other code that reads `info.StoredName()` for kept entries probably needs to move to `StoredBytes()` too. The test should pack a folder holding three names: plain ASCII, a UTF-8 name whose OEM bytes differ from it, and a name that is not UTF-8. It should expect three entries, then nothing to do on a second pack, with the archive bytes unchanged.